The graphics search tests and several neighbouring source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are too long or wrapped inconsistently. Bring them back into line so formatting checks pass and future diffs stay clean.

In the graphics search test, the include block is not sorted. "model/core/mode_table.h" sits above "core/reference_codec.h", and "support/temp_dir.h" sits between the model/core and model/tools headers. Sorting them alphabetically puts core first and support last. Further down, the plants.insert call in ManyTilesInAllModesMatchTheDecodeOfEveryOffset packs several brace-initialised records onto one long line. Once that line is over the limit, the formatter puts one record per line. None of this changes behaviour. The sort should be safe because these headers are probably self-contained, but I'll build to confirm that.

The same drift shows up elsewhere, so I'm fixing it everywhere in one pass. That covers the worker_threads include in the graphics search source, a stray blank line after private:, the misaligned CrcWithOriginals continuation, and some overlong ternary, loop and cast lines. I'm running the formatter rather than hand-editing so the output matches what the checker expects. No new test is needed. The existing tests just need to keep passing unchanged.